Today the game and the checker can only play the campaign in the game folder, or the single built-in level. An author working on a campaign or level in a folder of their own wants to play or check it from the command line. File names inside it should resolve from that folder, not from the game folder.

At present load_campaign reads CAMPAIGN_FILE from the game folder. On any problem it shows the message and exits. The level file names it returns (script, enemies, tiles, music, boss_music) are used as given, so they are relative to the current folder. For an author's campaign elsewhere, I need a reader that takes any path and does not exit: the checker reports the error with fatal_error, and the game prints it before start-up. The game also changes into the game folder, so the names have to become absolute first. I resolve each non-empty name against the campaign file's parent folder with fs::absolute and lexically_normal. Empty names stay empty.

The archives an enemy file names have the same folder problem. Those get resolved beside the enemy file when present, else in the game folder. A test should check that names come out whole from an author's folder.